Right now the main window can only tell the program that the clipboard changed. Capture therefore has no way to do the late read that some misbehaving applications need (the "クリップボードから取得（不具合アプリ用）" option). There is also no periodic check that clipboard monitoring is still alive. When monitoring is re-joined through the listener, nothing gets read, and the user sees no sign that something was captured. The window needs to support deferred capture and a periodic watchdog, and it should briefly flash the tray icon after a capture. Capture must also be able to leave and rejoin the clipboard chain so that a rejoin triggers a read.

MainWindow handles WM_COMMAND only for kExit, and it has no WM_TIMER handling. The handlers it offers are clipboardChanged and closing. joinClipboardChain and leaveClipboardChain are private. joinClipboardChain uses AddClipboardFormatListener and falls back to SetClipboardViewer. The two paths behave differently: as the header comment puts it, joining the viewer chain produces a notice, but adding a listener sends none by itself. The new capture controller leaves and rejoins the chain, and after a rejoin it expects a read. So I'm making both methods public and giving joinClipboardChain an announce flag, off by default. When the flag is set and the listener path succeeds, the method posts WM_CLIPBOARDUPDATE to the window itself. onCreate keeps calling it without announce, so start-up does not change.

The deferred read has to happen after the current clipboard notification has been handled, not inside it. I'll post a WM_COMMAND with a new kDeferredCapture id to the window, which puts the read behind whatever is already queued. A direct call or an immediate timer would not do that as cleanly. The handler calls deferredCapture only when that handler is set and the window is not closing, because posted messages can still arrive after onClose. The watchdog is a 15 s SetTimer that calls watchdogTick under the same guard. The tray flash shows the capture image, but only when the tray icon is shown. It then starts a one-shot 700 ms timer that kills itself and restores the normal image. onClose kills both timers before running the closing handler and before leaving the chain.

On the Program side, it implements the hand-off and chain interfaces by forwarding to these window methods. Tests should check four things. A deferred command after closing does nothing. The flash timer resets the image exactly once. The watchdog does not fire after close. Joining with announce on the listener path produces exactly one clipboard update.